Loading a raw float sample file holds the whole file in memory twice: once in a temporary growable buffer that is filled a chunk at a time, and again in the large per-channel sample buffers it is then copied into. On long recordings this doubles peak memory and costs time for resizing and copying. Samples should go straight into the channel buffers. Truncated or unreadable files should be reported clearly rather than loaded silently.

Right now main opens the input, reads it in 4096-float chunks with fread, and appends each chunk to a std::vector<float>. It works out frames as data.size() / channels. Then it allocates leftSamples, and rightSamples when there are two channels, through Allocate with kAllocLarge, memcpys the first frames floats into the left buffer and the next frames floats into the right, and finally clears and shrinks the vector. So the file is planar: all left samples, then all right. That means I can skip the vector entirely. I'll seek to the end, take ftell as the byte count, and derive frames as bytes / 4 / channels, giving 0 when ftell returns zero or a negative error. Then I rewind and, once the buffers exist, fread frames floats into leftSamples and then frames floats into rightSamples.

The catch is that the file now stays open across the allocation. So every error path has to be watched. The existing "no samples" return and the allocation-failure return now leave f open. That's harmless in a process about to exit, but I should check it. A short read from either fread sets the read flag to false, and after fclose I print "cannot read" with the path and return 1. A test should confirm mono and stereo files load the same samples as before, that any trailing partial frame is still ignored, and that an empty file still reports no samples.